The test helpers don't build on Windows. The header for limiting a process's file size includes the POSIX resource header and uses its types directly. The test support code should compile on Windows too. Tests that really need a file size limit can stay POSIX-only, but nothing else should be blocked by this header.

Right now the FileSizeLimit header pulls in sys/resource.h. It takes its constructor argument as rlim_t and stores the previous limit in an rlimit member. So any translation unit that includes it only compiles where setrlimit exists, which rules out Windows. I want the header to expose only portable types. The constructor will take std::uint64_t, and the saved soft and hard limits become two std::uint64_t fields. The POSIX implementation will then need to convert to and from rlimit itself, including how RLIM_INFINITY maps into a uint64_t and back, so that restoring an unlimited limit really restores it. That still needs a look. previousHandler_ stays as it is.

I could have wrapped the header in #ifdefs instead. I'm choosing a separate Windows source file so the header stays one declaration everywhere. That file's constructor throws std::logic_error. If a test that slips past the Windows filter in tests/CMakeLists.txt constructs a limit, it then fails loudly instead of running unlimited and passing for the wrong reason. The build also has to choose the right source file per platform. On POSIX, a test should still confirm that the limit is applied and then restored on destruction.